When a PNG's image data decodes every row but then carries more data than the image needs, or never ends, the decoder gives up without a reason and defers to a stricter reader. Users then see an unclear failure. Such streams should be refused as damaged in libpng's own words, for example "IDAT: incorrect data check", both as the document and as a --selection mask.

The comment on Decode sets out the current contract. It returns 49 with a reason in GetDamage() for real damage. Once every row has decoded, it returns 49 with no reason whenever the stream ends in any way other than a plain end. That covers more image data, bytes after the end, a missing end, and an image too large to inflate whole. In all those cases a stricter reader is left to judge. So a stream holding one row more than the image declares, with a broken zlib check, never gets the decoder's own verdict. I want the decoder to finish inflating past the last row. It should then name what it finds: a failed check as "IDAT: incorrect data check", surplus data as "IDAT: Too much image data", or a stream with no end. Only two cases should still go to the stricter reader: bytes that follow a sound end, and an oversized image. Both are benign or too costly to handle here.

The implementation has to change to match this comment. The GetDamage() comment also needs the new reasons listed. One edge case is a stream with both surplus data and a bad check. The host test expects "incorrect data check" for that stream, so the check probably has to be reported first. Tests should pin the exact messages for the document and for the mask.